Today the station's radiotext selection is stored as four independent booleans, RBRT1 to RBRT4. Nothing in the data model stops two of them from being set at once, or all of them from being cleared. That leaves code and tests having to reason about combinations that make no sense. The selection should be a single value that names which radiotext, if any, is selected. The key file, the form bindings and the remote port should all use that value, while the file keys SelRT1 to SelRT4 and their defaults stay as they are.

In the key table, SelRT1 to SelRT4 are each `boolean` entries bound to their own field, RBRT1 to RBRT4. SelRT1 is fixed at 1 and the others at 0, and all four are tied into `kRadiotextGroup` with `.radio`. The radio grouping is the only thing that expresses that these are alternatives; the fields in StationRadiotext are unrelated bools. A caller can write RBRT3 = true and forget to clear RBRT1. A test fixture does exactly that pairing by hand today, setting RBRT1 false and RBRT3 true.

I'll replace the bools with one `selected` field of a RadiotextSelection enum that has None plus RT1 to RT4. The form binding casts `i + 1` to the enum, so RT1 must be 1 and so on up to RT4. Each key stays a separate entry so the file format keeps four keys. Each one reads "on" when `selected` equals its own value, and writing it on stores that value. The question is what writing it off does. A per-key `choiceButton` templated on the member and two values, the on-value and None, keeps the entries uniform. Mapping the four keys onto one enum-valued key would change the file format, so I won't do that.

The off case is the edge I need to watch. An older or hand-edited file could say SelRT1=1 then SelRT2=0. The off write should probably only store None if `selected` currently holds that key's own value, so it doesn't wipe another key's choice. I'll need to confirm how `choiceButton` behaves there. The `.fixed(1)` default on SelRT1 keeps RT1 as the default for a new file. Beyond this table, the form's RBRT[i] binding, the `rbrt(i)` accessor and the remote port's TEXT handling all move to `selected`. Tests should check that a round trip preserves RT3, and that TEXT= leaves the selection at RT2.